Two test files each format group tables and knockout pairings for comparison on their own. One is the group-table/KO-tree test. The other builds a whole picture of a game state. The snapshot test writes groups and K.O. rows as bare number lists, with -1 for an open place. That is hard to read, and it differs from the format used in the other test. Both tests should render these the same readable way, defined once in the shared test header.

Today the Gruppentabelle test builds a line per row: "team S-U-N tore:gegen punkte", with "*" when only the lot separates teams, then " ->" and the decided places, or "?" when a place is open. The same test file has a local paarungen that prints "48 3-6, 49 11-14, ..." for a range of matches. The snapshot builder in bild formats the same data differently. It passes each row through zahlen, prints entschieden(p).value_or(-1), and writes "K.O.:" followed by one zahlen triple per match from 48 to 63. That is the same information in two notations, so the snapshot is harder to check by eye. I move both formatters into the shared test header next to lies, as inline functions in ovi::test, and include gruppen.h there for Gruppentabelle.

Both call sites then use the header versions. bild calls gruppenText(gruppenTabelle(s.spiele, g)) for each of the three groups and paarungen(ko, 48, 63). The group-table test uses test::gruppenText and test::paarungen. I keep the strings exactly as the group-table test produces them today. Its expected lines and the achtelfinale constant should then still pass unchanged. The expected snapshot data for bild changes format, though: "?" replaces -1, and the rows now carry hyphens and colons. That expected output needs regenerating and checking by hand.